Synchronous hand-overs to the GUI thread are slower than they need to be. Each call to GuiHandover::Synchronize puts the calling thread to sleep and then has to wake it again, even when the handler finishes almost at once. Since most handlers are short and some code paths make many such calls, that overhead adds up. Short calls should come back faster, and long or throwing handlers must keep working exactly as they do now.

Right now Synchronize queues RunPendingCall with g_idle_add_full and then blocks at once on P.Done until P.Finished is set. RunPendingCall runs the call, reports any exception through ReportException, sets Finished under the lock, releases the lock and only then calls notify_one. For short handlers the cost is mostly the sleep and the wake-up. I plan a short spin, bounded at 50 microseconds with yield, on an atomic flag that RunPendingCall sets with release ordering. After the spin the code falls through to the existing condition-variable wait, so slow handlers still block the same way. I'm not making the spin longer, because it burns CPU on the calling thread.

The spin brings a lifetime problem to the surface. PendingCall lives on the caller's stack. If the waiter sees the flag, takes the lock and returns while RunPendingCall has not yet reached notify_one, that notify would touch a condition variable that no longer exists. Early wake-ups could already cause this. So I'll hold the lock through notify_one, which means RunPendingCall does nothing with P after it unlocks. Tests should cover many quick calls, handlers that run past the spin window, and handlers that throw, and each must return exactly once.